The batch job fetch, the keyword dropdown worker and the login check each run a network request off the UI thread with their own bookkeeping. Each has a hand-written done flag or mutex, its own wake-up of the UI loop and its own join. That repetition is easy to get subtly wrong. Each request should be cancellable through a stop signal and should always be joined before the state it writes goes away, in one consistent way.

Today FetchJobs creates a fresh std::thread for each job id. The thread writes `load` and the `job` grid, then stores an atomic `done` with release ordering and calls ui.WakeUp(). The UI thread waits in WaitFor on an acquire load of that flag and then calls join. The client watches setup.stop directly. Nxl repeats this with its own atomic and WakeUp, and Login uses a mutex, a condition on `done` and PumpUntil. The idea is the same every time, but each copy has its own small chances to forget the wake-up or get the ordering wrong.

I am moving all three onto the shared Worker from platform/worker.h. It is built from the UI and the stop flag, started with a lambda that gets a Link, and exposes ended() and Join(). The client now watches link.stop(), so the worker controls cancel. In FetchJobs I declare the Worker after `load` and `job`, so it is destroyed, and therefore joined, before them even on an early return. I still call Join() explicitly after the wait. Nxl keeps its Worker as the last member for the same reason. Login goes through RunBesideUi. A test should check that a stop mid-fetch makes FetchJobs return false without hanging, and that a throwing fetch counts as a failed id.